The calculator panel's state table checks each keypad key and its matching menu command (Back Space, All Clear, Clear, Recall) as separate rows. The rows have different gaps, so some states are never checked for one of the two, even though both are meant to behave the same. Also, the panel's standing rules are checked only at the end of these table rows, never during the long random runs. Those rules are: the format list is locked and recall is offered exactly while a calculation runs, and the label names the display mode. I want a key and its menu twin held to identical expectations in every state. I also want these rules, and any other rule that must always hold, checked after every step of every script.

Today `cell` takes one input and three expectations, one each for the empty, holding and pending states, and an empty expectation drops that state. The table pairs keys with menu commands on separate lines, and the blanks fall differently. "<" is checked holding, but "menu:Back_Space" is not. "menu:All_Clear" is skipped when holding. "menu:Clear" is checked only when empty. "RC" skips empty, and "menu:Recall" skips pending. So in each pair a half leaves a hole the other covers, and nothing says the two should match.

The simplest fix is to let one cell name several inputs that share expectations. I'll split the input text on " or ", with the spaces, and loop over the alternatives, calling `row` for each state that has an expectation. Splitting on the spaced word matters because some inputs are multi-step scripts with spaces, such as "C C" or "mem:Save/Mem-1 set:x mem:Load/Mem-1". A bare space or a bare "or" would break them. No current input contains " or " by accident. Row names stay "state: input" per alternative, so they remain unique. The merged rows then fill the holes from the partner. For example, "menu:Clear" is now checked holding and pending, "RC" is checked empty (it should leave the keyed 00:00:01:00), and "menu:Recall" is checked pending. I'll also update the comment above `cell` to explain the "A or B" form.

The other gap is about checks that are really invariants but sit only in the per-row comparison: the `timecodeOrFrame` label, `popupFormat` enabled exactly while no accumulator, and `buttonRC` enabled exactly while there is one. The long pseudo-random runs go through the panel driver and never see these. Copying them into the random-run test would duplicate them. The better home is the driver itself, checked after every step, so the table, the random runs and any future script all get them. The driver's step can check these rules after each action and report a broken rule as a failure. The same place can hold a few more rules the table never stated. The sign shows only "+" or "-", and only while accumulating. The accumulator counts in the selected format and stays within a day. All register names remain. The panel is still the shared one. It also fits to check equals and paste there. Equals must either show a result that reads back as the accumulator with no sign, or show ERROR and change nothing. Paste must show the start of the clipboard text.

With that in place, the per-row label and enablement comparisons in the test become redundant, so I'll drop them and leave a comment saying the driver covers them. I'll keep the `isTimecodeMode` comparison against the expected "T". Together with the driver's label rule, it still pins the label to the expected mode, so nothing is lost. The old enablement checks keyed off `frame < 0`, and the rule keys off the accumulator's presence, which is the same condition.

One subtlety is that after a restart step the old panel is gone. Checks after the action should therefore read state through `controller` again, not through references taken before the action. Anything captured beforehand, like the accumulator and sign used for the ERROR case, must be copies.

For tests, the new table rows pin the filled-in states: menu Back Space and All Clear while holding, menu Clear while holding and pending, RC while empty, and menu Recall while pending. If a menu twin diverges from its key, a row now fails. Since every table row and every random step now passes through the driver's rules, a broken invariant anywhere should surface as a failure that names the rule.